Writing a document spends too much time formatting numbers. Object numbers, lengths and offsets make up most of the numbers in an output, and every cross-reference entry has its ten-digit offset built one digit at a time, with a 64-bit division for each digit. Formatting should be faster on these hot paths. The bytes written must not change: plain decimal numbers with a leading minus sign for negatives, and cross-reference entries that stay exactly 20 bytes with zero-padded ten-digit offsets and the same in-use and free suffixes.

Today `short_text::num` formats a long with `std::to_chars` into its fixed buffer. `put_xref_entry` fills ten characters from the right, taking `v % 10` and `v /= 10` on a signed long each time, then copies in the " 00000 n \n" or " 65535 f \n" suffix. Both run once or more per object, so their per-digit division cost adds up across a large output.

For general numbers I will write a small helper that emits two digits at a time from a 200-character table of pairs "00".."99". It builds the digits backwards in a 20-byte scratch buffer, which is enough for any uint64_t, then copies them to the destination. That halves the number of divisions, and the quotient and remainder by 100 share one operation. `num` handles the sign itself. It writes '-' and then passes `0 - static_cast<uint64_t>(v)`, so the most negative long is handled without signed overflow. Zero and single digits take the one-character branch. `to_chars` was given the end of the buffer as a bound, but the helper is not, so I still need to check that `short_text`'s buffer is large enough for the numbers and literals any caller packs into it.

For cross-reference entries I will convert the offset to unsigned long and split it into two five-digit halves, `v % 100000` and `v / 100000 % 100000`. Each half fits in a 32-bit unsigned, so the ten-step digit loop becomes five steps of cheap 32-bit divisions that fill both halves together. Leading zeros come out naturally. As before, only the low ten digits are kept, so an offset of 10^10 or more is silently truncated. That behaviour is unchanged and is not something I am fixing here.

Tests should check the helper against `std::to_chars` at 0, 9, 10, 99, 100, every power of ten and each value just below it, and the largest uint64_t. They should cover `num` with negative values including the most negative long. They should also check that xref entries come out byte-for-byte the same as before for offset 0, small offsets, offsets needing all ten digits, and free entries.